The course compiler builds a course even when a lesson teaches a phrase again that an earlier lesson already teaches. The build should turn on its content checks and fail on such repeats. It should point at each repeating line and at the lesson line that first taught the phrase, and it should write no course files.

Right now compileCourse reads the lessons, runs the existing source checks and writes the course files. The coursec main is about to set request.checkContent to true. It will also supply phonemesOf from espeak-ng's French voice, and it stops the build when that voice is missing. So this test file needs a test that runs the compiler the way the build does. The phonemes come from a stub lambda that returns one fixed string, so the test does not depend on espeak-ng. The course fixture already has "Bonjour" in lesson 1 and twice again in lesson 3.

The new test, contentChecksStopTheBuild, should pin down three things. The result is not ok. There are exactly two errors, one for each repeat, in line order. Each error names its own position, lesson03.tsv:3:1 and lesson03.tsv:4:1, and points back to lesson01.tsv:3. The ":1" column probably comes from the column helper the lesson reader is gaining. Last, the output folder stays empty, which shows that a failed check writes nothing at all, not half a course. The existing test that builds France.mdb does not turn checkContent on, so it should keep passing.